The hidraw test fixture has no way to count the threads the test process is running, and no shared way to build a pen report with the tip down. Tests that need either of these must hand-roll it. Both should be available from the fixture so tests can check thread lifetimes and send pen input consistently.

Right now the fixture offers recorders for input and hotplug plus the `eventually` poller, and nothing else. Tests that want to confirm a background thread has started or exited, probably around the real driver and hotplug monitoring, have no count to compare against. Tests that feed pen input have to spell out the raw bytes themselves. I'll add `thread_count()`, which reads `/proc/self/task` and counts the entries that don't begin with a dot. That is cheap and Linux-only, which suits a fixture that already includes the Linux real driver. If the directory can't be opened it returns 0, and a test comparing counts should account for that. Pairing it with `eventually` handles threads that take a moment to exit.

`pen(x, y)` builds report 1 with the tip byte set to 1, then x and y, each little-endian. The header needs both declarations. A test should check that the thread count goes back to its starting value once a device or monitor is torn down.